Applying a patch can write far more into a file than the size it declares. A block range may copy a whole old file, and a patch can repeat such ranges or add data past the declared size. A patch of a few hundred bytes can then push megabytes into a file meant to hold ten. Applying should refuse such a patch as corrupted, name the file with its declared size and the size reached, and never leave more than the declared size on disk.

As I read it, the apply path streams each operation (data ops and block ranges that copy from the old tree) into the output file. The size is probably compared with the target container only once the file is finished. Until then nothing stops a run of block ranges from copying the same large old file again and again, or one data op from being much longer than the declared size. The final message would still come out right, but the disk would already hold everything written. The archive healer has the same problem, since an entry can inflate past its signed size, and it is getting a matching bound. I want the two to behave alike.

Cutting writes off at the declared size, instead of only checking at the end, keeps disk use tied to what the container promises. The error stays "corrupted patch: expected 'x' to be 10 B (10 bytes) after patching, but it's …". The "but it's" part should report the size reached by the operation that went over, not a rounded or capped figure. That is also how I tell a file that is too long from one that is exactly full.

The test needs a large old file, so I write a 1 MiB "big" into the old tree and add it to the target's files. Then I cover three cases. The first repeats a whole-file range of big, and the message must say 1024.00 KiB (1048576 bytes), so it stops after the first overrun. The second is a 7-byte data op followed by ranges of the 4-byte "b", which must stop at 11 B. The third is a single 64 KiB data op. Each case uses a fresh output directory and checks both the exact message and that out/x is at most 10 bytes. The table of cases holds std::function bodies, so this file may need <functional> included; that still needs a look.